Running a significance test with many controls can end the whole program instead of reporting a failure. The test runs one worker thread per core, and each worker needs memory for its own copy of the text. If a worker runs short, or a thread cannot be created, the process terminates abruptly. Such a run should fail like a failed search: it should stop the other workers and return a clear failure message. The message for a failed search should also say what actually went wrong, which is a lack of memory.

Today RunSignificance starts `workers - 1` plain std::threads on `work`, runs one more `work()` on the calling thread, and then joins them all. Nothing catches an exception. A throw inside a thread calls std::terminate. A throw from `work()` on the calling thread, or a failed thread construction partway through the loop, leaves joinable threads behind, which also terminates. The search engine now turns a worker's throw into kSearchFailed. Because the text is already in memory, that code in practice means memory ran out, so "the text could not be searched" misleads and should become "insufficient memory to complete a search".

Instead of wrapping each thread body in try/catch, I'll give every worker its own BackgroundTask with `&stop` as the cancel flag, which is how the command and CWordSearch already use it. A `fail` handler takes the exception_ptr and turns it into text with DescribeFailure. Under failureMutex it records kFailed and the text unless a failure is already recorded, then sets `stop = 1` so the other workers stop. The task vector has to be declared after everything the workers read. That way, if the calling thread throws, the destructors stop and join the workers before their data goes away.

If Start refuses for the first worker, I run `work()` inline so the controls still happen; later refusals just mean fewer threads. I still need to check that `Wait` on a task that never started returns at once. A test should make a worker throw std::bad_alloc and check three things: the run returns Failed with an "insufficient memory" message, the program does not terminate, and the other workers stop.